In small views a rendered figure gets crowded. Tick labels in a horizontal row are thinned with only about two points between them, so two neighbouring numbers can read as one. Panels that were laid out for a wide view also collide: titles, axis names, colorbar titles and tick values overlap one another, and some text runs past the figure's edge. Every text that is drawn should stand clear of the others and lie fully inside the figure. When something has to go, values should stay and names or titles should give way.

Today `drawLabelRow` measures each label, passes the boxes to `labelsToKeep` with a fixed file-local `rowGap` of 2 points, and draws the labels it keeps. The same gap applies whether the row runs across or is stacked. Two labels side by side with two points of air read as one word, while two lines stacked that close are still fine. Beyond single rows nothing checks texts against each other or against the figure bounds. An axis name, a panel title and a colorbar label from different parts of the layout can land on top of each other, or hang off the edge.

I could raise `rowGap` for every row, but that would thin vertical colorbar stacks that don't need it. Instead the required gap should depend on how the texts relate. Side by side they need a word space, which I take as 0.3 of the text size, with `textGap` as the floor. Anything else needs only `textGap`. `drawLabelRow` can decide which case applies by comparing how far the first and last box midpoints lie apart in x and in y. That reads `front()` and `back()`, so an empty row has to return early.

For the figure as a whole I want one pass after everything is drawn, rather than trying to move or shrink text. Dropping text matches what `labelsToKeep` already does for rows. It also keeps the layout code untouched. Two texts count as side by side when they share a rotation and their boxes overlap across the reading direction. For upright text, meaning rotation within 45 degrees of 0 or 180, that means overlapping in y. For turned text it means overlapping in x. Who wins is decided by a `TextRank` on each `Text`. I stable-sort by rank so drawing order breaks ties, then place texts greedily. A text survives only if its box lies fully inside the figure and is not crowded by any text already placed. A dropped text never blocks a later one. The enum has to order values ahead of names, and names ahead of titles.

The scene needs a way to remove texts without disturbing other primitives. `removeTexts` takes a flag per text, counted in the order the texts appear among the primitives, and erases only those. `Scene::text` gains a rank argument, and `drawLabelRow` passes each label's rank through. The callers that draw titles, plot labels, axis names and colorbar titles mark them `Title` or `Name`. Any caller that passes no rank probably relies on a default, which I need to check. `renderFigure` runs the pass before returning.

The new inside check is strict, which raises an edge case. A vertical colorbar's tick labels sit at a fixed offset right of the bar, and a long one would now vanish at the right edge. So I move such a label left, as far as the figure edge requires, but never closer to the bar than just past its tick.

Tests should pin down the thresholds with a fixed measure. Rows across must keep 3.5 points of air but not 2.5, and stacked rows must keep 2.5 but not 1.5. The crowding pass needs cases for texts apart, touching, and side by side just under a word space. It also needs texts stacked above one another, a name giving way to a later value, and a title giving way to a name. Texts past the right edge or above the top get dropped, a dropped text must not block a neighbour, and text turned along the left edge must survive. Each case should also confirm that the other primitives stay, in their order.